New repository files now reject a text or a blob in NUMBER and DATE columns, so the test fixture can no longer build a file that holds a wrong-typed value. Tests that read such values still need to do that. The fixture should be able to make a file in the older form, where any value fits.

Today the fixture header only forward-declares oradb::OraDatabase, and it offers one constructor that takes a user and a password, both with defaults. The repository schema is gaining a ColumnTypes enum. In its Enforced form, which is the default for createRepositorySchema, a CHECK on each NUMBER and DATE column refuses a wrong type. In its Declared form the file is written as before, with no such check. Tests like the stored-value and hostile-statement ones write 'abc' or a blob into those columns and expect the read path to catch it. Against an Enforced file their writes would probably just fail.

I'll add an explicit second constructor that takes oradb::ColumnTypes first, then the same user and password defaults. The existing constructor stays as it is, so most tests keep building the Enforced form untouched. I'll forward-declare the enum class next to OraDatabase rather than include RepositorySchema.h. This works because a scoped enum has a fixed underlying type and can be declared ahead. The constructor's definition still has to pass the form through to createRepositorySchema. Tests should pin down two things: a Declared file accepts a wrong-typed value and the read reports the error, and an Enforced file refuses the write.